The window tests read the example model from a short scratch path, so they never show a file path longer than the file labels. Real models often sit deep in folders, and their paths overflow those labels. The tests should read models from long paths, so the windows are checked the way users actually see them.

Today the ReadableWindows fixture reads cegs_site.inp straight from dir_. How long that path is depends only on where the build lives, so a long path is never tried. I want every window in this fixture to read a model whose path is 250 characters, which is just under the 255 the engine accepts. That should hold whatever the build path is, so the file labels in frmMain and frmEdit3D get a path wider than their room and have to shorten it in the middle.

In the fixture constructor I measure the path as it stands. I then pad one extra folder level out of repeated "survey-site-" to the exact length, create it, move dir_ into it and make it the current directory. One edge case: if the path is already no more than one character short of the target, I make no folder and the fixture works as before. The label tests will check separately that the shown text keeps both ends of the path, with an ellipsis between them, and the whole path in the tooltip.